With --any-version, the converter still covers only Windows .exe projectors and later players found by the trailer behind their movie. It should also accept Linux projectors (files without extension) and Mac ones (NAME.app folders). Its usage text should say so. A folder given on the command line with a trailing slash, as shell completion leaves it, should still name that folder.

The usage text for --any-version mentions only later players found by their trailer. The search and conversion code elsewhere is gaining Linux ELF and Mac .app handling, so the help has to name both: files without extension and NAME.app folders. The command-line branch passes fs.Absolute(arg) straight to list.AddRow. When a user tab-completes "Game.app", the shell leaves "Game.app/". The row then ends in the separator. An .app name check on the source probably fails on that, and the converter likely decides whether the source is a bundle from its name.

So I trim trailing separators from the absolute path before adding the row. I keep at least one character, so a bare root separator survives. Normalising the row here is simpler than making every consumer tolerate a trailing slash. A test should check that "X.app/" and "X.app" give the same row, and that a lone "/" is kept.